Loading the built-in services list with the user's services.conf over it is written twice, once in the GUI program and once in the inspect tool, and the two differ. Neither reports a user copy that exists but cannot be read; it is silently ignored. Both should share one loader that names that failure too.

Today the GUI keeps a private load_services that checks QFile::exists and then reads with a helper that returns an empty string when open fails. So an unreadable file becomes an empty override with no message. The inspect tool's url command opens an ifstream and skips the override whenever the stream fails, for any reason. I'll move the loading next to user_services_path in the services module. It builds from the shipped text, reads the user path with read_whole_file, and applies override_with when bytes come back. It returns the services and the problems together, so callers stop passing an out-parameter. ENOENT means the user has no copy, which is normal and stays quiet. Any other errno is reported as the path and the error text.

The program keeps the loaded struct as a member and binds services_ to its services member, so that member has to be declared ahead of services_. The status line reads the first problem from it. The inspect tool prints every problem with its prefix. Tests should pin three cases: a missing file gives no problems, an unreadable file gives exactly one path-prefixed problem, and a readable file's mistakes come back from override_with unchanged.